Resolving select-list aliases for WHERE, HAVING and the FROM list does needless work on every statement. It copies each item's alias, table and field names, includes computed items that can never rename a column, and runs even when there is nothing to check. Binding results must not change.

Today LetConditionsSeeAliases builds a vector of TQVXSelectListAlias from every select-list item, including expression items (flagged with IsExpression). It copies three strings per item, then hands the vector to where_ and having_ through CheckSelectList and goes on to walk the FROM list. Only a plain column's own item can rename a column of a condition, so expression entries are dead weight. The copies are needed only because the struct holds std::string. I am switching the struct's fields to std::string_view, since the statement's select list outlives the check, and I add only non-expression items, reserving capacity up front.

I also return early in two cases: when there is no where_, no having_ and from_list_ is empty, and when no plain-column alias remains. The second case also skips the FROM-list pass. I still need to confirm that this pass, and CheckSelectList, probably ignore expression entries already, so skipping it changes nothing. Other users of the struct that store it beyond the check need a look. A test should pin down that a WHERE or HAVING reference still binds through a plain column's alias, and that an alias of a computed item never binds.